Today a project file cannot say how a part may turn, nor mark a part as a filler. Every part type may take any orientation from the RN table, and every part is packed as a fixed count. Users need a way to restrict a part's orientations, for example keeping it upright or a given face down. They also need to mark cheap parts that should fill whatever room is left after the others. Project files written before this must still read exactly as they do now. Bad or impossible rules must be refused with a clear line number.

At present a part block in the project file is a path line and a copy count, and then the next line closes the block. The header shows that ProjectBlock keeps copyCount, pathLine and countLine but no turn rule or filler mark. PartType carries only a name and typeIndex. So the file cannot carry a turn rule or a filler mark anywhere. A new file format or a sidecar file would split the project. Instead I want optional lines between the count and the closing line: "Turns" followed by the rule on the next line, then "Filler". The order is fixed and either may be omitted. A block without them reads as before, because the line after the count still closes the block. Old files therefore keep working. I'll name the keywords kTurnsLine and kFillerLine so the parser and writeProjectFile share them.

ProjectBlock gains turns, filler and ruleLine. ruleLine is the later of the rule line or the "Filler" line, and 0 when neither is present. Errors found later, at load time, can then point at that line, falling back to countLine. The parser has to reject two things with the file's line. One is an unknown rule text, and the message should list the forms that are allowed. The other is a rule that leaves no orientation at the given RN, since such a part could never be placed. RN is parsed before the blocks, so the check can happen while parsing.

Parts are told apart by name. Two blocks with the same name line but different rules or filler marks would be ambiguous, so loadProject must refuse them the way it already refuses a name shared by different solids. I'll update the doc comments for both functions. Tests should cover several cases: an old-style file parses unchanged; Turns alone, Filler alone, and both together each parse; an unknown rule and a rule that leaves no orientation both throw with the right line; and a shared name with different rules throws at ruleLine.